When a load finishes reading a collection into a scratch copy and hands the result to the live collection, the items still join one by one. Each item is admitted, keyed and indexed again, and hosts are told about every single addition. A keyed collection should instead be able to take over every item of another collection of the same class in one quiet step. It should keep the items' order and keys, and its lookup index should stay valid. Then a reload is cheap and looks like one event rather than a flood of additions.

The base collection is gaining a whole-storage takeover. It moves the item vector from a same-class source, re-parents each item, and then calls a virtual hook so a subclass can move whatever it keeps beside the items. This keyed implementation keeps `m_index` (key to position) and a cached `m_sorted` view. After a takeover both would be wrong unless I handle them. The positions and keys are exactly those of the source, so the source's index is still correct for the target. I move it across and invalidate the one left behind, so the emptied source can be used again. I reset both sorted caches, call `prepare` on each item so it is ready in its new home, and bump the model generation. Rebuilding the index from scratch would also work, but it throws away work that is already correct.

While doing this I also want to tidy `admit`. Today it returns a bool, and `noteAppended` then calls `keyOf(it)` again. That is one more lookup, and the key might not be the one that was checked. Making `admit` return the key, with empty meaning rejected, lets `add` and `addQuietly` index under exactly the key that was checked for uniqueness. If the item has no key, `makeKey` runs and the key is read again.

The test should fill the source past the scanning size, so that lookups really go through the index. It should take the items over and then check that the source is empty and usable again, that the target has every item in order, findable by key and parented to the target, and that the old items are gone. No modification and no event should occur. Key uniqueness and renames through the moved index should still work, and taking items from the collection itself should be refused.